In the monster editor, the appearance ("Wygląd") and notes ("Uwagi/zdolności") boxes accept text of any length. The monster file stores both in fields of fixed size, so a longer description is silently cut when it is saved, and the user only finds out later. Pressing OK with a description that will not fit should instead warn the user, saying how many characters the file holds and how many were typed. The editor should stay open with the cursor in the offending box so the text can be shortened.

Today `accept()` closes the dialog whenever `m_binder.take()` succeeds. The binder already reports boxes that do not hold a number of their kind and keeps the editor open on them. Nothing checks the length of the two description strings against `kMonsterLookField` and `kMonsterNotesField`, the sizes the file keeps. The overflow is then lost at write time with no message.

I want the check after `take()`, because only then do `m_monster.m_wyglad` and `m_uwagi` hold what will be written. So `accept()` calls it only once the binder has succeeded. To move focus to the offending box I need pointers to the two text edits. `MakeMonsterTextAreas` builds them inside `buildTexts()`, so I keep them in a two-element array as that loop goes, in the same order as the labels. The check pairs each index with its label, member pointer and limit, compares the stored string's size with the limit, shows the warning through `Services::messages()`, focuses the box and refuses.

The edge cases sit at the boundary. A text exactly as long as the field must pass, since the comparison is `<=`. The stored string apparently counts a line break as two characters. The message therefore says so, and I measure the stored field rather than the box's own length. The header needs the new member and a private method, and its opening comment should mention the new refusal.

A test should run for both boxes. It should check that a text of exactly the field's length is accepted with no message and stored as typed. It should also check that field-minus-one characters plus a newline and one more character is refused. That refusal should give exactly one message naming the limit, leave the editor visible and put focus in that box.